Renaming or deleting a player can still lose track of results when several copies of the game run at once, or when a copy is killed in the middle. A rename whose results have already partly moved can be undone, which strands them under a name no player has. A start blocks on another copy's lock. Deleting a player ignores a join a kill left unfinished, so cleared results come back later. Renames, starts and deletions should each finish or wait cleanly, never lose or duplicate a result, and tell the player what happened.

Right now MoveScoreFile takes the score-file lock itself and returns only a bool. FollowRename treats every false the same way: it calls UndoRename and reports. But false can mean two quite different things. In one, nothing moved, because the lock was busy or the first rename failed. In the other, the old file was already renamed into a join note, FinishJoin failed, and putting it back with RENAME_NOREPLACE also failed because a file of the old name had appeared meanwhile. In that second case the results sit in a note that a later start will join into the new name's file. Undoing the rename of the names then leaves those results under a player who no longer exists. I want MoveScoreFile to return three states: Done, NotMoved (the old file is still present), and Left (something moved). Only NotMoved may undo the rename. Left keeps the rename mark, and the player is told that a later start finishes it.

The lock also has to move out of MoveScoreFile. Rename currently calls FinishRename, then writes the names and the mark in a registry batch with no lock held, and only then waits for the lock. So a lock it can't get means storing a rename and then undoing it. I'd take a single lock on the new name's score file in Rename before anything is stored. Under that lock it finishes any rename a kill left behind, using the same path as a start but with the lock the caller already holds. It also checks FindSlot(NewName) again, because another copy may have given that name to a player since the dialog filled its list. The message is collected into a string and shown only after the lock is released, so another copy's result isn't kept waiting behind a modal box.

FinishRename at start-up should not wait on another copy. I'll open the lock with a zero wait. If it is Busy, the rename is left for later with a short note saying who holds the lock. If no lock can be had at all, for example in an unwritable folder, the rename is undone only when the old file is still present and no join note points into the new file; otherwise it stands. When the mark is set but there is neither an old file nor a note, the mark can be cleared without taking the lock. Start-up messages go through Prompter::MessageLater so they appear over the board rather than before it.

Delete has a subtler problem. It never takes the lock and never finishes left joins. A note's name carries the inode and size of the file it joins into. If Bob's file is deleted and a later Bob file happens to reuse that inode, the note would bring the cleared results back. So any change that deletes score files should first finish pending joins under the folder lock. A small helper that takes the lock, runs FinishJoins and then applies the change can serve both Delete and, probably, ClearStat. I still need to check how ClearStat calls it. Delete should also decide whether the player is current from the store inside the batch, because another copy may have just made them current. The text for that case should be shared with frmPlayers, which should show it and refill its list. A score file that is a dangling symlink should still be removed.

Other files need to change with this. frmPlayers needs the current-player message and the refill. The players header needs declarations for CurrentPlayerText and ChangeScoreFiles. ScoreFileLock needs a way to take the lock with a wait time and to report Taken() as Busy; that still needs a look.

The tests should plant a join note into Bob's file, named after its inode and size, then either delete Bob or clear the statistics. Afterwards no result files should remain and no "could not" message should have appeared. The rename tests with a killed copy should still see every result exactly once.